Debug log messages are expensive even when debug logging is off. Each call site builds its full message string (prefix, object path, exception text, concatenations) before the logger decides to drop it. This cost is paid on every session object construction and destruction and on every bus message. Debug-level messages should cost next to nothing when disabled, and their output should stay the same when enabled.

Right now the session server's constructor and destructor call log::debug with a string that debugText builds eagerly from a name and a concatenation such as "Constructed " + path_, or from e.what() inside the catch blocks around emitAdded and emitRemoved. Because log::debug is an ordinary function, C++ always evaluates that argument first, so allocations and copies happen whether or not debug output is enabled. The same pattern appears across the code base, including the per-message path in Session::processAsyncReadBus. I'm switching these call sites to a logging macro that checks the debug level before it evaluates the message expression. The alternatives are wrapping every call in an explicit if, which is noisy, or a lambda-taking overload, which is clunkier to write. log::error calls stay as they are.

The macro has to expand to a single statement so it behaves correctly in unbraced if/else and in catch blocks. It also must not throw, since it is used in a destructor. This file needs the header that defines the macro, which probably comes in through the existing log include but still needs checking. A test should verify two things: with debug disabled, a side-effecting argument is never evaluated; with debug enabled, the emitted text is identical to before.